When a player's name occupies more than one seat in a game, their per-game history adds the figures of all those seats together, giving inflated darts and merged highs. Each game should show one row with the figures of the player's first seat only.

Today gamesOf selects figureSums() over the figures joined to games and groups by f.game. That gives one row per game, but any game where the name sits in two seats gets summed darts and a max over both seats. The game row is then a blend that no single seat actually threw. The comment I'm adding says the row should be the player's first seat. So I select the plain figure columns through a new figureColumnNames() helper, in the same order as figureColumns(), and drop the GROUP BY. readFigureSums can still read them because it only walks columns from a start index. That means its header comment needs to say it reads sums or columns.

Dropping the grouping only keeps one row per game if kPlayerRows already limits matches to the first-seat row. That is probably its intent, given the first_seat column, but I still need to check it. Otherwise games with a repeated name would come back twice. keepFigures can build its insert column list from the same helper, so the column order can't drift between writing and reading. The form-by-game view test now reads row counts through a QTableView model. A test should pin that a game with the name in two seats yields exactly one row carrying the first seat's figures.